The demo-window tests tidy up after themselves only when every assertion passes. Each one resets the full-screen and offscreen refusal hooks, unsets the message-box answer variable and destroys its window at the very end. When a fatal assertion returns early, or a check fails before those lines, the next test starts with a refused mode, a stale canned answer or a leftover window. A single real failure then shows up as a run of unrelated ones. Cleanup should happen whether a test passes or fails, so that each failure points at its own cause.

Three tests open windows or change hooks: the offscreen-drawing test under PictureArea and the two FullScreen tests. Each one puts the environment back with plain statements at its tail. The offscreen test calls SetOffscreenRefused(false) and DestroyDemoWindow(). The refused-switch test unsets KAMORA_MSGBOX_ANSWER partway through and calls SetTestFullScreenRefused(false) last. The Alt+Enter/F11 test resets the full-screen hook and destroys the window. The offscreen test has an ASSERT_TRUE early on, and the refused-switch test has an ASSERT_NE before its final reset. Either of those can return from the body and skip everything after it. Any later ASSERT that fails does the same.

The cause is that the cleanup lives inside the test body. The fix gtest offers for this is a fixture whose TearDown runs after the body no matter how it ended. I'm adding one class, DemoWindowTest. Its TearDown resets both refusal hooks to false, unsets the answer variable and calls DestroyDemoWindow. The three tests become TEST_F cases of it, and their trailing cleanup lines go away because they are now redundant. The refused-switch test probably ends with no window at all, since its second creation returns 0 with GLContext.window null. So DestroyDemoWindow has to be harmless when nothing is open. I still need to check that it tolerates that.

I'm putting every reset in one teardown rather than a teardown per test. The resets are cheap and idempotent, and one fixture means no test has to remember which hooks it touched. I considered an RAII guard object in each test, but that repeats the same lines three times, and the fixture is the usual gtest way. The pure geometry tests such as IsTheLargestCentred43Rectangle stay plain TESTs because they open no window and change no hooks.

Moving the tests to the fixture changes their suite names from PictureArea and FullScreen to DemoWindowTest. Any filter or script that selects them by the old names needs updating. I should search for such uses. Separately, the offscreen helper now clears the framebuffer black when it makes one and turns the scissor test off. That stops a switch mid-frame, such as F11 during loading, from showing undefined pixels. Its header comment is updated to say so. The test fixture doesn't depend on that, but it is part of making these window tests reliable.

I'm not adding a new test for the fixture itself. The point is that a failure in one case no longer spills into the next. The existing tests still pin their behaviour: drawing offscreen and scaling into the picture area, the yes and no answers after a refused full-screen switch, and one toggle per F11 press. A quick manual check is to force an early ASSERT failure in the offscreen test and confirm that the full-screen tests after it still pass.